The virtual track's scenario reader trusts its input too much. A step time close to the 64-bit limit is accepted, and it overflows once the start button's release time is added to it. Pointing the reader at an endless device such as /dev/zero makes it read forever. A file full of bad lines produces an error message that lists every line and quotes each bad field in full, so the message can grow without limit. Bad or hostile scenario files should be refused quickly, with a short and readable message.

Today `parseTime` takes any non-negative number that `toLongLong` accepts. The time is then used as a qint64 step time, and for `start` the release comes `StartPressMs` later. A value such as 9223372036854775807 therefore overflows when that offset is added. `readFile` calls `readAll()` on whatever it opened, so a character device that never reaches end-of-file never returns. The error path adds one line to the `UserError` message for every `LineError`. Each of those lines quotes the offending time, command or trailing text verbatim through `.arg(...)`. A file of long garbage lines turns into a message of roughly the file's own size.

For times I want a real upper bound rather than a check for overflow at the point where the offset is added. A scenario step that lies weeks ahead can never be reached anyway. I'll add `ScenarioReader::MaxTimeMs` as seven days in milliseconds and have `parseTime` return `ok && ms <= MaxTimeMs`. The check is inclusive, so exactly 604800000 is still valid. This keeps every later addition of `StartPressMs` far from the limit, and the message for a bad time now says "do sedmi dnů" so the user learns the rule. The bound sits in the header next to `StartPressMs`, where the existing comments already explain that constant.

For the size, I'll read at most `MaxFileBytes + 1` bytes with `file.read` instead of calling `readAll()`. If more than `MaxFileBytes` come back, I'll throw a `UserError` that names the limit in megabytes. Reading one byte past the limit is what lets me tell "exactly at the limit" from "too big" without a size query. A size query would not help with devices anyway, because they report no useful size. Four megabytes is far beyond any day of racing.

For the message, two things need limits. First, each quoted fragment goes through `shortenedForMessage` from base/MessageText.h: the bad time, the unknown command and the joined extra text in both "nadbytečný text" branches. Second, I'll name only the first `MaxNamedErrors` (20) bad lines via `errors.mid(0, MaxNamedErrors)`. When there are more, I'll append a line giving the total count ("… celkem N chybných řádků"). `parse` itself still collects every error, so its contract and its callers stay unchanged. The header comment on `readFile` has to change, because it currently promises that all bad lines are listed.

Edge cases I want to cover:
- Exactly 20 errors must show no count line, because the check is `errors.size() > MaxNamedErrors`.
- An empty or short file is unaffected.
- Reading stops early only on genuinely large input.
- The limit check runs before UTF-8 decoding, so a huge file is never turned into a QString.

The tests should cover each of these limits:
- Parsing "9223372036854775807 start" yields no events and exactly one error.
- "604800000 pass 1" still yields one event.
- A temporary file of 100 lines, each 500 'x' characters, makes `readFile` throw. The message must mention line 20 but not line 21, contain "celkem 100", and stay under 4000 characters. That last check only passes if the per-field shortening actually works.
- Where /dev/zero exists, `readFile` on it must throw `UserError` instead of hanging.